When the vault folder is made private (mode 0700), the mode change goes through the path name. If that name turns into a symbolic link, or into something that is not a directory, after it was checked, the mode lands on whatever the link points at. Only the real folder should ever get the mode, and a swapped-in link or non-directory should be reported as Damaged.

Today ensure_private_dir calls lstat on the directory and returns Damaged if it is not a real directory. It then calls files.chmod on the path. In the missing case it calls create_directories and then chmod on the path. chmod follows links, so the lstat check and the mode change can refer to different objects. That gap exists both after the check and right after creating the directory. I want the mode applied to the object I actually hold, not re-resolved from the name.

I'll add a helper, chmod_private_dir, and declare it in the header with a comment. It opens the path with open_retrying using Directory, NoFollow and CloseOnExec. It wraps the result in a ScopedFd and calls fchmod with kPrivateDirMode. A NoFollow open fails with ELOOP on a link, and a Directory open fails with ENOTDIR on other kinds, so I map both to Damaged and any other open failure to Io. An fchmod failure is Io. A chmod variant that skips links isn't dependable on Linux, so an opened descriptor plus fchmod is the portable route. Both branches of ensure_private_dir return the helper's result. The header comment for ensure_private_dir should say a swapped-in link is Damaged too.

Tests with a fake FileSys should cover:
- lstat says directory but the open gives ELOOP or ENOTDIR: Damaged.
- Any other open error: Io.
- fchmod fails: Io, with the descriptor still closed.
- A freshly created directory gets fchmod 0700 through the opened descriptor, and path chmod is no longer called.